The mounted drive still falls short for ordinary tools writing into it. Permission checks should answer the way the shown modes say, root included. A file dropped into the inbox must arrive whole, even if the writer closes duplicate descriptors along the way. If the inbox cannot take the file, the writer's close must fail and nothing may be left behind. A drive that stops mid-drop must not leave hidden leftovers. Names, including decomposed Unicode, must be uploaded byte for byte. Refused in-place edits must keep the real bytes plus the change as a conflict copy.

Today the drop path writes the content to a hidden temporary file in the target folder, named with the ".quib-schreiben-" prefix, syncs it, and renames it into place, all in one step inside lege. That works when the copy and the placement can happen together. A writer on the mount, though, needs two separate answers: whether the file could be taken when it closes, and the release into the inbox afterwards. With one step, a failure either happens too late for close to report it, or the file goes visible too early. So I want to split the work. One part readies a synced hidden copy and returns its path. A second part renames it to its final name, with the same replace or no-replace choice as before. The old one-step call then just chains the two.

The split leaves a window. If the drive ends after a close has readied a copy but before the release, a hidden ".quib-schreiben-" file stays in the inbox. So the drive needs a cleanup that removes files with that prefix from the folder when it starts. It should match only regular hidden files and leave symlinks alone. The readying step also has to tolerate an inbox that is missing or is not a folder. The error then goes back to the writer's close, and the cache must not keep anything from the failed attempt.

Several behaviours in the file-system layer need to be checked or adjusted along with this. access(2) must give the answers the modes imply: the document is readable but neither writable nor executable, folders can be entered but not written, and only "Eingang" is writable. Root gets the same answers, since the drive refuses the change anyway. A close of a duplicate descriptor must not end the upload. The shell closes one after every redirected printf, so only the last release should hand the file over. A read-write open followed by a plain read must return the document, start no download copy in the downloads folder, and fetch the original exactly once.

For in-place writes without truncation, the change is refused at close with "Operation not permitted", but it should survive as a conflict copy. That copy must be the document's bytes with the write applied, whether the write lands in the middle or is appended. The tricky case is an append when the portal reports no size, because the kernel places an append at the size it knows. The copy must still be the original bytes followed by the append, not zeros followed by it. The document itself must stay unchanged.

For names, the inbox name is a 36-character uuid, two underscores, and the given name, and it may not exceed 255 bytes. A decomposed name like "Mu\u0308ller.pdf" must be kept as given, with no normalisation. A long one is cut at whole characters so it fits. With 100 repetitions of the decomposed ü, the expected cut is 71 of them plus ".pdf", which with the uuid and the two underscores is exactly 255 bytes.

The tests should pin each of these down through real tools: test -r/-w/-x via sh, exec with fd 3, cat on a read-write open, dd with conv=notrunc and oflag=append, cp into a blocked inbox and again once it is usable, and a leftover hidden file planted while the drive is stopped that must be gone after it starts. A lower-level test should also check the two-step drop directly: a readied copy that is discarded leaves only ".quib", and a placed one keeps its uuid and content.